Sprites drawn exactly on the pixel grid, one texel per screen pixel with no rotation, come out slightly soft or show faint bleeding from neighbouring texels. Their textures use linear filtering, and small rounding in rasterisation makes it mix texels even when nothing should be mixed. Pixel-art and UI games notice this straight away. Such quads should look exactly as crisp as nearest sampling would make them. Everything else should keep its smooth filtering: scaled, rotated or off-grid sprites, triangle batches, mipmapped textures and views from other cameras. Users should not have to change texture parameters themselves.

Today `drawMaterialRuns` walks the batched commands and groups them into runs that share a material. When the material changes it applies it and rebinds the VAO. It then issues one `glDrawElements` per run. Filtering never comes into it. Whatever parameters the texture object carries apply, which for an anti-aliased texture means `GL_LINEAR` for both min and mag. So a quad whose texels land exactly on pixel centres is still sampled bilinearly, and any sub-pixel error blends in neighbouring texels.

The obvious fix the code suggests is to call something like the texture's alias setter. That changes the texture object for every user, though, including scaled or rotated sprites that share the atlas. Snapping in a shader would need a program change per material. I'd rather decide per run. Each quad command carries a flag, set by its owner, saying whether it samples texel centres. A run draws nearest only if every command in it has the flag. Since a run shares a material, it shares a texture, so I track `runTexture` and `runNearest` as the run builds. I reset them when a new material starts, and take the texture when a run carries on from the previous batch with nothing pending. Triangle commands always report false through an overload of `mayFilterNearest`, so the same template stays generic.

Switching filters mutates shared GL state, so I have to undo it. `setRunFiltering` keeps `_nearestTextures`, the textures currently switched to nearest. It only touches GL when the wanted state differs from the recorded one. A later run on the same texture that is off-grid switches it back to linear and drops it from the list. After the quad batch, `restoreRunFiltering` puts every switched texture back to linear, so triangle batches and meshes see the parameters they expect. Texture id 0 is ignored.

Deciding whether a quad is on the grid needs the pixel grid, built from the projection and the viewport. I only trust it when the visiting camera is the running scene's default camera, because another camera can look at the plane from anywhere. I rebuild the viewport the way the director sets it from `GLView`, with the same integer truncation. The `PixelGrid` goes in a cache keyed on the projection matrix and that viewport, compared with `memcmp`, so it is rebuilt only when either changes. `samplesTexelCentres` bails out early in four cases: the texture isn't anti-aliased, it has mipmaps (forcing a non-mipmap min filter would drop them), it has no name, or the model-view has rotation or skew terms in `m[1]` or `m[4]`. Only then does it ask the grid.

Beyond this file, the header needs the new members and methods. `QuadCommand` needs `samplesTexelCentres()` and a way for owners, probably sprites, to set it using `Renderer::samplesTexelCentres`. `PixelGrid` with `fromProjection` needs to exist. Whether `GLStateCache::bindTexture2D` and `activeTexture(0)` really leave the run's texture bound on the unit that `glTexParameteri` affects still needs a careful look against the state cache's implementation.

Tests should check several cases. An axis-aligned 1:1 quad at integral pixel positions draws with `GL_NEAREST`, and the texture is back to `GL_LINEAR` after `drawBatchedQuads`. A run mixing on-grid and rotated or scaled quads stays linear. Two runs on the same texture, first on-grid then off-grid, end linear without redundant parameter calls. Mipmapped and aliased textures are never touched. Triangle batches never switch. A non-default camera yields no grid. Changing the projection or window size invalidates the cached grid.